The chat history screen checks a message's kind against bare numbers: 1 for text, 2 for picture, 3 for voice, 4 for tip, 5 for file. A reader has to know the numbering to follow the picture viewer, voice playback, document tap, copy-text and sender-name logic, and a typo compiles silently. The main chat screen and the row helpers use the same numbers, plus 6 for announcements and -1 for time rows. Every check should name the message kind it means. Behaviour must stay exactly as it is.

In the history controller, every branch that depends on what a message is compares msgType to a literal. addChatMsgItem skips the sender-name step when msgType is 4. viewImageBlock opens a quoted image only when extChatMsgData->msgType is 2. It builds the gallery from entries whose msgType is 2, skipping recalled messages and those with an empty pic. soundPlayBlcok gives up unless msgType is 3 with a non-empty trimmed sound and a player. docViewTap wants 5 on either the quoted data or the message itself. copyMsgText only copies when msgType is 1. None of this says what 2 or 5 mean, so the only way to understand it is to cross-reference the numbering somewhere else.

The same numbers also appear in the chat view controller's paging and marking code, in the row cache, and in the isTip helper. There -1 marks a time row and 6 an announcement. I want one set of names used everywhere: Text, Picture, Voice, Tip, File, Announcement and TimeRow under a ZantoMsgType scope. I could add a file-local constant in each file, but that would copy the numbering several times, and those copies could drift apart. The names belong next to the message data, so every caller shares them. getChatMsgData receives the value when the controller builds announcement and tip messages, so it has to accept it too.

The key constraint is that the stored numbers must not change, because msgType values are probably persisted and exchanged with the server. Each name must equal its old literal exactly. If the type is a scoped enum, msgType's declaration and getChatMsgData's parameter change with it. Any place that reads the field from a QVariant, from the database or from JSON then needs an explicit cast, and I still have to look for those places. A plain namespace of integer constants would avoid that friction. Either way the comparisons in this file read the same. Every comparison keeps its operator: != stays != and == stays ==.

Beyond this file, the chat view controller, the row cache, the isTip helper and the receive paths for group announcements and notices all have to move together. A stray literal left behind would still compile if the constants are plain integers, so I'll grep for msgType compared with a number. I'll also check the ZantoSenderNames call and any switch statements on msgType.

A test should pin each name to its numeric value, so the wire and storage format stays fixed. It should also show that the gates behave as before. copyMsgText ignores non-text messages. Voice playback ignores other kinds. A quoted file opens but a quoted picture does not go to the document path. Time rows and tips are still skipped when searching by msgId.